Writing a rail program changes things it should only read. The hole stretch for a sloped rail comes from global factors that callers must set beforehand. In variants three and four, writing the program also turns an unset rail offset into zero, both in the settings and in the job, so the next Save records an offset the user never entered. Composing a rail program should depend only on the job and the run it is made for, change no setting or job, and give the same bytes every time.

Today writeRailProgramTo takes the job and a display number and reads the slope stretch from the globals railHoleFactor and railHoleExtra. The hole routine likewise keeps currentDepth and holeSlots as free state. Whoever composes a program has to set those globals first. The benchmark does this with a prepare lambda per case, and the slope test assigns the globals directly. writeRailProgram goes further. Its test shows it leaving gs.railoffset unset in variant 2 but setting gs.railoffset and job.side[1].offsetAmount to 0.0f in variant 3. The result is hidden coupling: the order of calls decides the output, and composing has lasting side effects on what gets saved.

I could keep the globals and reset them around every call, which is what the benchmark's prepare already does. That fixes nothing, though, and it breaks as soon as checks, preview and the shared Run/Save compose the same program. So I pass everything the program needs in a RunContext: the settings, the slope, the feeds, the display and the program folder. The hole routine becomes an object that owns its depth and slots. The rail page then only checks the job and writes the program from the context it is given.

In this test the fixture gains a slope member, defaulting to no stretch, and composes with shopRun(0, slope). The sloped case sets the slope to {1.25f, 1.5f} and must still match the existing level.tap and sloped.tap goldens. The variant test should loop over variants 2 and 3. For each it composes once, checks that gs.railoffset and the side-two offsetAmount both remain kUnsetLength, and checks that composing again gives identical bytes. It also checks that the text " a0.000" does not appear. The test name still says unset offsets become zero, so that wording probably needs a second look.